The routine figures measure only the first compaction of the club database. According to the compaction tests, that run rewrites a club file from an earlier program once in full and afterwards gives free pages back in steps. So the figures miss what a later compaction costs while stations keep running. We want a figure for a later compaction on SQLite that starts with about an eighth of the file free.

Right now routines() records a nightly close and then one run of compact.CompactDatabase on data.courtsFile(), and stops there. As the compaction tests describe it, that first run rewrites an old club file in full and switches it to auto_vacuum 2. Every compaction after that gives pages back in steps. So the only compaction we measure is the one-off rewrite, and the cost a club sees on later closes goes unrecorded. Right after the first compaction the file has almost nothing free, so running CompactDatabase again straight away would measure an empty run.

My plan is to open a ClubConnection to the club and delete rows from "Events" in batches of 50000, lowest Id first. I stop once PRAGMA freelist_count reaches 0.12 times page_count, or after 40 rounds, so a small club cannot loop forever. The connection goes in its own scope so it closes before the measurement starts. Then I time a second CompactDatabase under a label saying 12 % of the file is free. Postgres has no such pragmas or file, so the whole step runs only when data.location().isPostgres() is false. Whether "Events" holds enough rows to reach the threshold still needs a check.